For a section type it does not know, the axial force sum currently does nothing. The same goes for the two drilled-shaft-with-H-pile types, which the set-up never builds. The neutral-axis search then sees the previous section's total and can accept it. The moment sum returns silently too. Both sums should stop with an internal failure that names the section type, instead of passing off an earlier section's numbers.

Today Compute_Axial_Thrust_Force falls through to a bare break in its default branch. TotalAxialForce keeps whatever the previous section left there. Find_Neutral_Axis would then take, say, a stored 500 kips as this section's thrust and accept a depth at once. Compute_Section_Moment has a similar hole: its default returns and stores nothing. It also has cases for DrilledShaftWithHPileInsert and DrilledShaftWithCasingAndHPile that sum concrete, rebar, H-pile and casing moments. The set-up lays no slice grid or slice areas for those two types, so those cases add up stale or empty slices. I'd rather not leave both sums quietly mismatched, and I'd rather not guess at materials the set-up never produces.

I'll send the two types and the default to one shared [[noreturn]] helper. It throws std::logic_error with text from the catalogue entry "RUN054/section-type", filled with the sum's name and the type code. The entry point probably maps that to Runtime Error No. 54. The moment side gets the same treatment, so the two sums know the same types. I also have to update the header comments that promise "No failure". Tests should cover types 4, 8, 0, one past SteelHWeakPile, -1 and INT32_MAX after a stored section. For each, both calls should throw with the exact text, the earlier MPhiMoment should be untouched, and i_ErrorStatus should stay 0.